The header comment that describes the test mount helpers has uneven line wrapping. One line runs past the width the rest of the block keeps, and the lines after it break in odd places. Reflow the paragraph so it reads cleanly, with the wording left exactly as it is.

The opening comment lists the mounts the helper can make: a small tmpfs that fills, FAT or exFAT through FUSE, bind and bindfs mirrors, an overlay's merged folder, and a Python FUSE mirror that numbers files as a network file system does. It also explains that Mounted() and Why() let a test skip when a mount can't be made. The line ending with "numbers the" runs long, and the lines after it are not rewrapped.

I'm only going to re-fill that tail of the paragraph to the column the earlier lines already use. Every word stays the same and in the same order, including the names Mounted() and Why() that tests rely on. This is a comment-only change, so nothing compiles differently, nothing else has to change, and no test needs to cover it. I'll leave the earlier lines of the block alone because they already wrap correctly.